The Import menu tests only check that the menu lists the expected items. Nothing shows that each item actually does its job. We need coverage that triggers every import command: absences, next month's absences, last month, pairings, LIS files and toolbox. Each one should run once on the sample files and once with its file dialog cancelled. Each run should confirm that a real import changes the right part of the month, marks the document modified and remembers the folder. A cancelled import should leave the month untouched. Without this, a broken import path would go unnoticed.

Today the imports test builds a Fixture, with a TMainDecFrameWin over a scripted UI and settings, and checks the menu's item text. That confirms the wiring exists, but no import command is ever triggered, so a command could read the wrong file or skip the rebuild and still pass. I want one data-driven test that triggers each Import command through f.frame.Action(command)->trigger(). For each command it needs two rows: one where the scripted file picker returns sample files, and one where it returns nothing, as if the user cancelled.

To judge "changed the month" without knowing every import's internals, I'll reduce the ScheduleDocument to a small map of counts. AbsenceCount stands for the toolbox. LastPair + 1 gives the pairing count. The summed PairText sizes cover the LIS text. For each crew member's DaySlot, kOtherSlot entries are counted, split by whether the slot index is below DaysInMonth ("month") or at or beyond it ("after"). That split separates this month's absences from next month's. The summed DayText sizes cover last month's overlap data. Each import row names the probe it should increase and the settings key it should remember: LastCrewAbsPath, LastOverlapDataPath, LastPRGPath, LastFrenchPath and LastBoxPath. Comparing whole maps lets the cancelled rows assert that nothing at all changed.

Most rows start from the roster-only fixture. LIS flagging needs pairings already loaded, so that row starts from RosterAndPairings. Last month consumes two picks, an activity extract and a PRG file, so the files column is a list of string lists. Afterwards I assert that the answers queue is empty, which shows each command asked exactly as many times as expected. The cancelled rows carry an empty list and an empty key. With an empty key, Folder(key) must return an empty string, meaning no folder was stored.

Importing pairings opens a LoadPairsOnlyDialog modally. So I'll schedule a zero-delay timer that finds QApplication::activeModalWidget(), casts it to the expected type and verifies it, runs an inspect callback, and accepts or rejects the dialog. A small template keeps that reusable for later dialog tests. For now it only accepts with an empty inspect. In the cancelled pairings row the file dialog returns nothing, so the modal dialog probably never opens. The timer then fires while no modal is active and its QVERIFY fails inside the lambda. That still needs a look. I may have to arm the timer only when files are supplied, or make the lambda tolerate a missing dialog.

Beyond the probe, every row checks that GridOn is true afterwards, since the grid is torn down and rebuilt around a load. Modified must be true after a real import and false after a cancel. f.ui.Dialogs() must stay empty, so no error or message box slipped out. Before triggering, I assert the fixture starts with the grid on and unmodified, so later checks mean something. Needed includes are the TPilot header for kSlots and DaySlot/DayText, the LoadPairsOnlyDialog header, and QMap.

The Sample() helper, kSamples and the Start enum values must already exist. The sample files (1127absp.ext, 1227absp.ext, 1127actp.ext, 1127prgp.ext, NOV27.PRG, NOV27-8.LIS, TOOLBOX.TXT) need to be present and contain data that actually moves each probe. Otherwise a strict greater-than check fails even when the code is right. I'll use QVERIFY2 with the probe name so failures say which count stalled.